Shared scanning only starts once at least two mebibytes remain to be scanned. Scans with somewhat less left over are done by the owner alone, even though helpers could usefully take pieces. The threshold should drop to half a mebibyte so medium-sized remainders are shared too. The 64 KiB tail limit stays as it is.

Right now WorthSharing returns true only when the bytes left are at least kWorthSharingBytes, which is 2 * 1024 * 1024. That means scans with a few hundred kilobytes to just under two mebibytes are never split. Helpers work in pieces of kHelperPiece, 256 KiB, so a remainder of 512 KiB already holds two full pieces. That seems like the smallest amount where handing work out makes sense. I lower the constant to 512 * 1024. I leave kLongestSharedTail at 64 KiB, and the tail check is not touched. Going lower than two pieces would probably spend more on coordination than it saves.

The boundary test has to move with the constant. It should check that (512 << 10) - 1 bytes is not worth sharing and that exactly 512 << 10 is. That pins down the inclusive lower bound. The existing 5 GiB cases check the tail limit at 64 KiB and one byte over, and they stay unchanged. I rename the test to say half a mebibyte. Other code or docs that mention the two-mebibyte figure probably still need a look.